When remote control is set to bind an address other than loopback, nothing tells the operator that anyone who can reach that port can tune the instrument. A warning should appear every time the server starts listening beyond this computer, both at startup and from the menu switch. Also, BIND=:: should mean every interface, IPv4 included.

Today main starts the ScpiServer in two places. One is the Set_Remote_Switch callback, which calls remoteServer.Start() directly. The other runs at startup when remoteConfig.enabled is set. Neither place says anything about where the server listens. I want a single start path that calls Start(). If that fails, it returns false as before. If it succeeds, it asks Reach_Notice for a message built from the configured address and remoteServer.Port(), and prints it to stderr with the "Kestrane:" prefix. Both the menu switch and the startup branch then go through this path, so the warning shows on every start and not only the first. The notice lives next to Read_Remote_Config and is empty for loopback, so the caller just checks whether it is empty.

Separately, in ScpiServer::Start, :: is mapped to QHostAddress::Any so one socket takes IPv4 as well. The header comment for BIND is updated to say this. Tests should pin that Reach_Notice is empty for 127.0.0.1 and ::1, and gives the exact text for :: and 0.0.0.0. They should also check that binding :: accepts an IPv4 client.